When an MXButton has font smoothing switched off, its title comes out jagged. The text is drawn in two hard colours with no softened edges, which looks broken, especially at larger sizes. Turning smoothing off should only remove the coloured sub-pixel fringes. The title's edges should still blend smoothly between the text colour and the button fill. A test should check that the title really is drawn with smoothed edges in this mode, and not only that some font flag is set.

Right now, when `subpixelAntialiasing_` is false, `MXButton::titleFont()` sets the style strategy to `NoSubpixelAntialias | NoAntialias`. That turns off all antialiasing, not only the sub-pixel kind, so the title becomes a two-colour bitmap. The existing `FontSmoothingSwitch` test actually requires `NoAntialias` to be set, so it locks in the bug. The fix in `titleFont()` is to keep only `QFont::NoSubpixelAntialias`. Greyscale antialiasing stays on, and only the coloured fringes go away.

Checking the flags alone is weak, because it says nothing about what ends up on screen. So I'll rename the test and rewrite it to render the button and count pixels. The flag checks stay: at rest the font has no `NoAntialias`, after `setSubpixelAntialiasing(false)` it has `NoSubpixelAntialias`, and it still has no `NoAntialias`. Then I set a black fill and white `ButtonText`, corner radius 0 so rounded corners add no blended pixels of their own, a 24 px font, and the text "Rate Tavrik". I size the button to its `sizeHint()`, grab it with `shotOf`, and count pixels that are neither exactly the fill nor exactly the text colour. A jagged title gives almost none of these. A smoothed one gives many, so I'll require more than 50.

Other drawing could also produce in-between colours, such as a highlight, which is probably not active at rest. Zero corner radius limits that. I'll also save the shot to the temp directory so a person can look at it, since a pixel count can't judge quality.